The map-replace and merge-into-map commands each do the same opening and saving steps by hand. They open the map archive, load its object files under a merge policy, read the string table, collect replaced and new files into separate maps, regenerate the changed object files, and stage everything. The two copies are already drifting apart, and any new command that edits a map would need a third copy. Both commands should work on one shared notion of an open, editable map. Their user-visible behaviour should stay the same: the messages, warnings, backups and changed-file counts.

Right now `prepare` in the replace command holds a `MapContents` and a `MapObjects` side by side. It opens the archive first and then calls `loadMapObjects` with the request's policy and a warning sink. After that it reads trigger files and the script through the archive. It reads `war3map.wts` itself and warns that names are shown as the object files give them if the read fails. `mergeIntoMap` repeats the open-and-load sequence with `MergePolicy::Glue`. Both commands then keep two local `std::map<std::string, std::vector<std::uint8_t>>` containers, one for replaced files and one for added files. Each calls `changedObjectFiles` for the main bundle (and the replace command also for the skin bundle) and finally `stageMapFiles`. That pairing of archive, parsed objects, pending file edits and staging is really a single object, so I'm pulling it into a `Document` in `document/document.h`.

The `Document` should offer these members:
- `open(path, policy, warn, error)`, which does both the archive open and the object load.
- `mapFiles()`, which exposes the underlying `MapContents` for raw reads.
- `objects()` and `skin()`, which return the two `ObjectBundle`s.
- `strings()`, which returns the parsed `StringTable`.
- `replacedFiles()` and `addedFiles()`, which hold pending whole-file edits.
- `stage(files, keepBackups, changed, sink)`.

`stage` has to regenerate the changed object files for both bundles before staging, so callers no longer need to call `changedObjectFiles` themselves. I considered keeping `changedObjectFiles` in the callers and only merging open and load. But the replace command's two calls and the merge command's single call show the step is easy to forget or do inconsistently. Folding it into `stage` removes that risk.

One behaviour difference needs a look. Merge used to regenerate only the main bundle, and `stage` will check both bundles. That is harmless as long as `changedObjectFiles` emits nothing for an untouched skin bundle, which I should confirm. Another is the string table. The warning about an unreadable `war3map.wts` now has to come from inside `Document::open` through the warn sink, and a missing table should still give an empty table without failing. I also need to decide whether `open` reports archive failures and object-load failures with the same error text as before, since `sink.message(error)` simply forwards it.

Trigger names still come from `mapTriggerFiles` on the archive, and reads go through `files.read`, so that path barely changes. Trigger sides that differ from the original bytes go straight into `run.map.replacedFiles()`. `carryStringsIntoMap` in the merge path takes the document's replaced and added maps by reference, so strings carried from another map's table end up staged alongside the object files. That relies on those accessors returning mutable references.

The order matters here. `replacedFiles()` entries written before `stage` must survive regeneration of object files. A trigger file must never be overwritten by object output, and a string-table edit from `carryStringsIntoMap` must not be lost if `stage` also touches `war3map.wts`. I need to check how the staging merges these.

For tests, I want to pin down several things:
- A replace run that changes triggers and objects stages the same file set and the same `changed` count as before.
- A merge from another map still carries strings into the table and writes the main object file.
- A map with no `war3map.wts` still opens.
- A corrupt string table produces a warning rather than a failure.
- Backups are still taken according to `keepBackups` or `takeBackup`.